The library entry point main6 always traces in exact mode, reproducing the legacy library's bytes. The project also has a faster tracer, but front ends that load the library and call main6 have no way to use it. Users with large sheets want the speed without a new entry point or any change to the calling program. Exact output must stay the default. Fast mode should be chosen with the environment variable VARNOCK_MODE set to "fast". It should then use the widest instruction set the processor supports.

Right now main6 finds the exchange folder, reads the thread count from VARNOCK_THREADS, and calls run_sheet_result with the library model, the sheet path, the folder pair and the options. It never passes a tracer, so the default exact tracing is always used. The fast tracers sit in a separate part of the build, guarded by VARNOCK_HAVE_FAST. That guard means a build without them still has to compile this file and run in exact mode.

I'll add a small helper next to threads_from_environment that reads VARNOCK_MODE. It returns varnock::fast::tracer(SimdPath::Auto) only when the value is exactly "fast" and otherwise a default-constructed BlockTracer. main6 then passes that tracer to run_sheet_result. I read the variable on every call, not once into a static, because the front end may change it between calls. The comparison is exact: "FAST", "fast " or an empty value all keep exact mode. That is conservative, since exact bytes are what callers rely on. SimdPath::Auto puts the choice of instruction set inside the fast layer instead of here. The fast include and the branch both sit under the same macro, so builds without the fast tracers are unaffected. The header comment should describe the new variable. The report-emptying on failure stays as it is.

A test should set VARNOCK_MODE unset, set to "fast" and set to some other value, and check that the unset and other cases give the exact bytes. It should also check that "fast" produces a report on a build that has the fast tracers. This probably needs a check that BlockTracer defaults to exact in run_sheet_result.